The commands that write a bank, such as building one from sound files and writing the demo bank, each repeat the same steps. Each refuses to replace something that is not a bank unless --force is given, opens the writer, commits, and prints the instrument lines and the closing "N instruments, B bytes" summary. Errors also travel through string out-parameters. The copies can drift apart in their messages and exit statuses. I want every bank-writing command to share one start and one end, with the same refusals, messages, exit codes and summary output as today.

Right now `BankWriter::open` returns a `std::unique_ptr` and fills a `std::string& error`, and `append`, `commit` and `writeAll` return `bool` with the same out-parameter. `notABankReason` returns an empty string when the path may be replaced and a reason otherwise. `appendGuarded` takes an extra `outName` only so it can report a failure under the output's name. `buildBank` and `writeDemoBank` each check that reason themselves. Unless force is given, they report it with "; name a new OUT.bank, or give --force to replace it" and return `kExitUsage`. They then open the writer and return `kExitFailed` on error. `buildBank` also commits and prints the lines plus `out + ": " + countOf(..., "instrument") + ", " + size + " bytes"`. The duplication is the real problem. The out-parameter style makes each step cost several lines, which is why the callers grew their own copies.

I'll give these calls a small `Result` carrying an error and `ok()`, much as decoding already answers with `decoded.ok` and an error. `open` returns a `Result` that also holds the writer, null on failure. `appendGuarded` drops `outName` and just returns its `Result`, and the caller reports it under `out`. That keeps the sample name and the output name from being tangled inside one helper. On top of these come one function that opens the output and one that commits it and tells the lines and summary. The opening function returns the writer together with an exit status. A refusal (`kExitUsage`) and a failed open (`kExitFailed`) both leave the writer null, so callers only test the pointer and pass the status on. The replaceability check becomes a private detail of that start step rather than a public string-returning function.

The edge cases keep their current behaviour. A missing path, an empty file or a directory is allowed through; a directory is left for the writer to report. Anything that is not a regular file, a file with an audio extension, a file without a sample at offset 0, or a non-.bank file holding a single sample is refused unless force is given. Both commands must be moved onto the shared start and end. `describeSample` and `countOf` probably leave the build code, and their new home still needs a look.

Tests should pin several things. `build kick.wav snare.wav` without `--force` exits with the usage status, reports under kick.wav's name and leaves the file untouched. With `--force` it succeeds. An append failure is still reported under the output's name. The summary line text stays the same for both build and demo.